The game has no sound. The desktop build opens a window but produces no audio, and headless runs have no way to output sound or to capture the mixed audio for checking. The game needs a sound output on the desktop. A headless run should stay silent unless asked otherwise, so runs remain repeatable.

Today the Platform interface offers a window, messages, the clock, the mouse, an error box and the graphics device, and nothing for sound. The desktop host owns the SDL window and a GraphicsDevice behind a unique_ptr, and its destructor tears down graphics and the window before SDL_Quit. I am adding a virtual audio() to Platform. The base version returns a shared null device that never opens, so the headless backend and the recording wrapper keep working without each having to build a silent device. The recording wrapper still has to forward audio() to its inner platform. On the desktop I hold the SDL2_mixer device as a plain member, not a pointer, since there is always exactly one and it needs no choosing at run time.

The order of shutdown matters. The mixer has to close before SDL_Quit, so the destructor calls close() explicitly and does not leave it to member destruction, which would happen after SDL_Quit. For headless runs, the entry point creates an SDL audio device only when SDL_AUDIODRIVER is set, for example to the disk driver that captures the mix. Otherwise the run stays silent and deterministic. Tests should check that a headless platform built without an audio device returns the silent device, and that the device passed in is the one returned.